When a project is loaded while the whole-book run is still going, the run keeps working. It may write its own chapter over the project just loaded, or it may wait for ever on an analysis that the load has dropped. Loading should stop the run and tell the user. Files already exported should stay where they are.

Right now readState stops hiloAnalisis and then restores the text, the name and the notice. It never checks libroEnMarcha, so a book run that is in progress carries on. Its next step may put the run's chapter back over the loaded one. Or, if it was esperandoAnalisis, it waits for an analysis that hiloAnalisis.stop() just threw away and that will never arrive. The fix is to stop the run in readState before the analysis thread is stopped. I use stopBookRun rather than clearing flags by hand, so the run state is cleared the same way a user stop does it.

The user also needs to know. I set ultimoTextoLibro to a translated message saying the run was stopped and that what was exported stays in its folder. The same message goes into aviso. aviso used to be assigned the load notice directly, which would erase this message, so I combine the two with a newline between them. An invalid state returns early and leaves the run running. That seems right, since nothing gets loaded in that case.

A test should start a run with either route, the no-AI one or a slow service, then load a saved project partway through. It should check that the loaded chapter text stays intact, that the run is no longer in progress, and that no more chapter folders get music after the load.